The image-encoding tests manage Cairo surfaces and contexts by hand. They create them with raw pointers and later call cairo_surface_destroy or cairo_destroy. A failing ASSERT returns early, and any return before the destroy call leaks the object. Every call site also has to remember to clean up. Other tests in the project already hold Cairo objects in owning wrappers. These tests should do the same, so every surface and context is released however a test ends. What the tests check must stay exactly the same.

Right now filledSurface returns a bare cairo_surface_t* that the caller must destroy. In StraightRgbaUndoesPremultiplication, each loop iteration creates a surface, calls straightRgba on it, and destroys it straight away. The padded-buffer case wraps a stack array with cairo_image_surface_create_for_data and destroys that surface by hand too. PngsReadBackExactly and JpegsKeepColoursAndPutTransparencyOverBlack follow the same pattern, with a cairo_t in the JPEG test as well. None of these leak today, because every destroy comes before the first ASSERT. But that only holds because of statement order, and any later ASSERT added between create and destroy would leak.

The project already has owning handles in weeapp/c_handles.h. The ContactPhoto Pixels class now holds a weeapp::CairoSurface in place of its hand-written destructor and deleted copy operations. The key-help test uses weeapp::CairoSurface throughout. I'll use the same types here, CairoSurface and CairoContext, rather than a local unique_ptr with a custom deleter. That keeps one idiom across the tests and pulls in nothing new.

filledSurface changes to return weeapp::CairoSurface. Inside it I build the owner first and take the raw pointer from owner.get() for the flush, the data writes and mark_dirty, then return the owner by move. In the loop, the result can be a temporary: straightRgba(filledSurface(...).get()). The temporary lives until the end of the full expression, so the surface stays alive while straightRgba copies the pixels into the Bytes it returns. For the padded case the wrapper owns the surface but not the pixels. `padded` is declared before the surface, and locals are destroyed in reverse order, so the surface goes first and the buffer outlives it.

PngsReadBackExactly needs the surface for two calls, encodePng and straightRgba, so it gets a named const CairoSurface and .get() for each call. The JPEG test is the subtle one. Before the change, cairo_destroy(cr) runs before encodeJpeg, which releases the drawing context and makes sure its work is finished before the surface is read. With an owning CairoContext, I mustn't leave the context alive until scope end. I'll call context.reset() at the point where cairo_destroy used to be, so encoding still sees the finished drawing. I assume reset() with no argument releases the held object, as it does on unique_ptr. I should check that against c_handles.h. I'll keep a local cr from context.get() so the drawing calls read as before.

I also need to include weeapp/c_handles.h in this file. Nothing here moves surfaces in ways the handle might forbid, except returning one by value from filledSurface. That should be a move or elided copy, but it's worth confirming the handle is movable. The Pixels change depends on the same thing.

There are no new assertions. The expected byte values, sizes and the decode checks stay as they are, so the tests still pin down premultiplication undoing, padding invisibility, exact PNG round-trips and JPEG colour and black-backing behaviour. What is new is that an early ASSERT failure no longer strands a surface or context. A leak checker run over the test binary would be the way to confirm that.